The GUI test files each carry their own helpers for typing into a field and for running a prepared statement against the shared test database. The copies have drifted. The main window tests send non-ASCII letters as key events carrying text. The editor tests instead insert such text straight into the line edit, which skips what a keystroke would trigger. The same two-line "run this Consulta" idiom also repeats across files. I want one way of typing and one way of running a statement that all client tests use, so they exercise the widgets the same way and stay short.

In the main window tests, `agregar` builds a `Consulta` with `Sentencias::insertarCliente` and runs it through `BaseDatosCompartida().ejecutar(q.sql, q.parametros)`. A file-local `teclear` walks the text: ASCII characters go through `QTest::keyClick`, and anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The editor tests do it differently. Their `escribir` checks whether the whole string is ASCII, and if it is not, it calls `QLineEdit::insert`. No key event reaches the widget on that path, so a name with "Ñ" would bypass whatever key handling the field has. That difference is the real problem.

I plan to move the keystroke version into a shared client-test header as `prueba::teclear`, next to a `prueba::ejecutar(const Consulta&)`, and have both files call them. I choose the key-event version rather than `insert` because the point of these tests is to act as a user would. The editor's `escribir` keeps its `selectAll()` and then types, so typed keys still replace the previous content. The header probably also has to bring in what this file stops including directly. That covers `FrmDatos`, the grid and store headers, `BaseTemporal`, the message recorder, gtest and a few Qt headers. I need to check that the main window tests still compile with only that header plus the clients and translation headers they keep.

The accounts tests have the same repeated idiom around `insertarUsuario` and `borrarUsuario`. There I fold it into a local `ejecutar` that `insertarCuenta`, `borrarDirecto` and the suite setup call. Whether that file should use the shared one instead still needs a look.

In the accessibility test I drop the checks on the `cmdOpciones[5]` text, the parent of `cmdOpciones[3]`, and the `Frame3` title. They assert layout and captions rather than accessible names or tab order. I still need to confirm those captions are pinned elsewhere before removing them. The editor's mandatory-mark check becomes a count of five `Obligatorio_` labels plus a per-index `*` check, which reports which index fails. The search tests in the main window and in the database suite should keep covering a non-ASCII search typed key by key, such as "ÑANDÚ". That makes sure the shared `teclear` actually delivers those characters to the field.